Inverting an element of a split algebra fails whenever the levels cannot be read as copies of linear factors. This happens, for example, when a defining polynomial splits into factors that are not all linear, or when there are too many copies for the root-based path. In those cases the inverse request just returns false, even though the same records already support zero tests and idempotents through their factors. I want inversion to work in these cases as well, for elements of the levels alone, and to report a zero divisor when the element vanishes in some copy.

Today `split_copies_inverse` only works through `field_copies_at`. When that fails, it gives up. The factor-based view, `FactorView`, already covers the other shapes: the levels are turned into one level over n + 1 columns and then checked against each `SplitFactor`. `factor_view_vanishing` and `factor_view_idempotent` both do this, but the first has its own copy of the tower-to-level step and the second its own copy of the level-to-tower step. Both also call `tower_of(polynames, v.n)`, which means the tower is looked up from the global `polynames` and not from the record the view was built from. That is probably right only when the two happen to be the same.

I'll start by recording the record in the view. `FactorView` gets a `rec` field, defaulting to null, and `factor_view_at` sets it once `view_levels` succeeds. The conversions then move into two local helpers. `one_level` checks `f.nvars` against `v.n + v.levels`. With one level it copies `f`; with more levels it goes through `tower_to_level` and `squeezed`. `from_one_level` is its inverse: with one level it sets `nvars` to `v.n + 1`, and otherwise it applies `widened` and `level_to_tower`. Both helpers use `tower_of(v.rec, v.n)`. The vanishing and idempotent functions shrink to calls to these helpers, and the new inverse reuses them too. I prefer this to a third hand-copied conversion, because the global lookup would otherwise have to be fixed in three places.

For the inverse itself I work per factor, in the same way as the idempotent. I lay the one-level element out as a dense `SplitFactor` indexed by exponent. For each factor I call `inverse_by_factor` with `modulus`. I turn each result back into a one-variable `FlatPoly`, pushing exponents from highest to lowest, and then combine the images with `factor_join`. I restrict this to `n == 0`. With ordinary columns, the coefficients are polynomials rather than field elements, and a per-factor inverse would not make sense.

The main edge case is an element that vanishes in some copies. I treat an empty result from `inverse_by_factor` as "no inverse in this copy" and set that copy's bit in `*where`. I then return true early without joining, so `out` is left untouched. The caller has to check `where` first. Bits are `uint64_t{1} << c`, which relies on the view's existing limit of at most 64 copies. Zero coefficients in the inverse are skipped when pushing. A leading exponent gap in the input simply leaves zeros in the dense vector.

Outside this file, the header declares the new function and gains the `rec` field. `split_copies_inverse` takes the factor path whenever `field_copies_at` fails: it builds the view, flattens the residues with `flatten_residues`, calls the inverse, and calls `zero_divisor_met` if any copy vanished. I still need to look at what that caller should hand back in the zero-divisor case, since `out` will be empty then.

Tests should cover several things. The first is an element that is invertible in every copy over a modulus with a nonlinear factor: its product with the computed inverse must reduce to 1. The second is an element that vanishes in exactly one copy, where the right bit must be set in `where` and the zero divisor reported. I also want a two-level tower, to confirm that the round trip through `tower_of(v.rec, …)` uses the record's own tower, and a rejection when `n != 0`. Finally, the existing vanishing and idempotent results must be unchanged after the refactor.